The account-form tests and several neighbouring UI test files do not follow the project's code formatter. Some lines run past the column limit, while other statements are split where they would fit on one line. There is a stray double blank line, and a one-line helper is spread over three lines. Because of this, a format check flags these files, and every later edit drags in unrelated whitespace noise. I want the files brought in line with the formatter's output, with no change to what any test does or checks, so that future diffs stay about behaviour.

The test file mixes hand-wrapped and over-long lines. In the data functions for name checks, registration refusals and change refusals, some `QTest::newRow` chains run well past the limit, such as "same passwords", "other letter case" and "cost below the program's". Others, like "duplicate" and "chinese duplicate", are broken early at a spot the formatter would not pick. The `registry` text in `changeRefusals` is a long chain of `+` and adjacent literals laid out by hand. The `legacy` helper has a one-statement body over three lines. There is also an extra blank line right after the anonymous namespace opens. None of this is wrong for the compiler. It only fails the formatter's rules, which probably include a column limit near 120, going by where the long lines break.

The cause is just that these files were edited without running the formatter. So the fix is to apply the project's formatter configuration as it is, not to hand-tune line breaks or loosen the rules. Rewriting the data tables by hand into a style I like better would only drift again the next time someone formats. Adding per-block format-off markers would hide the tables from the tool for no real gain. I accept whatever the formatter produces, even where it looks a little odd. For example, it may put a lone `<< -1;` or `<< 5;` on a continuation line.

One edge case needs care. The row "byte of no character" builds its text from two adjacent literals, "a\x80" and "b". They are kept apart on purpose, because joined they would read as `\x80b`, a longer hex escape, and the test data would change. The formatter keeps them as two literals and only moves the second to its own line. Concatenation still gives the bytes a, 0x80, b. The same holds for the `registry` string: adjacent literals still concatenate, and the `+` operands keep their order and grouping. Only the breaks move. I also check that the Chinese literals with the `_t` suffix come through byte for byte and do not get re-encoded.

Other test files get the same treatment in the same pass so the format check is clean everywhere. That includes the main-window tests, the clipboard copy session, the selection session and the context-menu box session. There the formatter rewraps `writeFileBytes` calls, a `QContextMenuEvent` constructor, a `withMenu` call with a lambda argument and a `QProcess::start` call. It also tightens the spacing before a trailing comment and removes another double blank line. I have not checked whether any remaining files still differ from formatter output. That still needs a look, by running the formatter in check mode over the whole tree.

Nothing here changes behaviour. No identifiers, data values, expected messages or focus and emptied indices change, and no control flow moves. The only changes are whitespace and line breaks, plus joining a function body onto one line.

To verify, the test suite should build and every data row should still run with the same name and the same outcome. The key point is that the formatter, run over these files afterwards, reports no further changes. I will also look closely at the "byte of no character" row, to confirm it still rejects the name, which shows the split literal kept its meaning.